Handing a mesh path that names a FIFO or a device makes the loader open it and wait for data until the load timeout ends, and only then fail. Such a path can never be a mesh. It should be refused at once with a clear message. The test that expects a timeout for a FIFO no longer fits that behaviour.

Today a FIFO that nobody writes to is handed to the parsing child like any file. Opening it blocks, and the test `MeshesEndWithinTheirLimits` relies on exactly that: it creates "waits.obj" with `mkfifo` and expects "took longer than --load-timeout 0.5 s". The header now states that `loadmesh` throws at once for a path that is not a regular file, because a pipe into standard input cannot stand for a mesh. I am checking the file type up front, before forking or opening, rather than leaning on the timeout. A timeout costs the user its full length and reports the wrong cause.

Once FIFOs are refused early, the FIFO timeout case in this test no longer makes sense, so I drop it. The timeout is still covered by the 300-cell grid OBJ run with a 0.001 s limit, which stays in the test. The early refusal probably deserves its own test, with a FIFO or `/dev/null`, asserting an immediate failure whose message names the non-regular file. The memory floor `leastmemorymib` also needs a refusal test somewhere. Its exact messages still need a look in the loader.